The run report's per-component summary says too little and sometimes says something that isn't true. Each component is labelled "written", "skipped", "version" or "verified". Those labels are worked out from what the script asked for. They are not based on what the device confirmed. A component whose erase or upload started but was never confirmed shows no sign of it, and components the script names but the run never reached are left out of the report. I want each component's state to be reported as the device's answers prove it, and I want every component the script names to be listed.

Today ComponentFacts holds a `written` flag, an optional skip reason, the version that was read and the version that was written, and a `versionMatched` flag. Action() turns these into one of four words. `written` is set in LineDone when a WriteData line finishes, whatever the device actually replied. An upload that was interrupted and a clean write therefore cannot be told apart. Nothing says that a component is in neither its old nor its new state. A prom whose version was read and did not match is reported as "version", as if something had been done to it. Components only enter the list when the run meets them, so a run that stops early simply drops the rest.

I'll replace the flags with one ComponentState enum and a StateName() function. The states are untouched, skipped, erased, partial, written, version-matched and version-written. The state moves as the run reaches each step, through a new ComponentReached hook: write asked, erase begun, upload begun, erased, verified, and so on.

Some edge cases need care. A write that the device refuses with "I" should put back whatever state came before the write was asked for, so I keep that state aside when the write is asked. A version write should only show as version-written if nothing else changed the component. A version that was read and matched only counts when the component was untouched. Otherwise a component whose firmware was written and whose version was then written stays "written".

ScriptLoaded should seed every component the script names, in the order of each one's first line, and record `scriptCommands`, which stays -1 when the script was not read. LineDone is left to keep only the timing.

The record and JSON report writers also need a look. They probably need the per-component states and a verdict. The tests should pin down each component's final state and the boot area's sequence: partial, erased, partial, written. They should also check the summary field listing what each component holds. The old Action() test goes away.